When the main window opens, the time stamp column in each log list is cut off. The lists affected are all-monitor log, this-monitor log and action log. The column is sized to the stamp's text alone. It does not leave room for the colour dot or the action picture shown beside each stamp. The stamp only shows in full once rows arrive and the columns get refitted. A stored width that is too narrow causes the same cut. The monitors list's time stamp column needs to fit its widest stamp as well. Each list should open with stamps fully visible, dot included, and keep that width once rows arrive.

At present ColumnFit::fit widens each column to the larger of the header's sectionSizeHint and the view's sizeHintForColumn, which measures rows through the delegate. An empty list has no rows to measure, so on open its width comes only from shownWidth. shownWidth takes a sample value, measures it with fontMetrics().horizontalAdvance, and adds a focus-frame margin plus one on each side and a fudge of 4. That sum leaves out the decoration, so the dot beside the stamp gets clipped. When rows arrive the delegate measures them with the icon, and the column jumps wider.

I am moving the sample measurement into ColumnFit so that one place owns a column's "fit to content" rule. There a sample can be measured the way the delegate measures a real item. I build a QStyleOptionViewItem roughly the way the view would, with the font, elide mode, display alignment and text. For a decorated sample I add HasDecoration, using iconSize, or PM_SmallIconSize when that size is invalid. Then I ask the style for CT_ItemViewItem. This gives the same width a real row with an icon gets, so the empty list's width and the filled list's width should agree.

setSample records a text and a decorated flag per column and refits straight away. fit takes the sample into account along with the header and the cells. I also need ColumnFit::of so the window can find a list's fitter. readListWidths and applyOptions call fit after applying stored widths, because a stored width may be narrower than a stamp plus its dot. shownWidth no longer takes a value. The monitors list's stamp column moves with its tag, so rebuildMonitorColumns clears the samples and resets one without a dot. A test should open each log list with and without stored widths, with and without the fitter. It should then check that the opened width holds a decorated widest stamp and that adding rows leaves that width unchanged.